Translated texts can silently spill out of the boxes the game draws them in. Examples are a long German action in the controls list, a rank line, or a pause plaque line. The build only catches overflow in the painted art. Texts the game sets in its glyph font at run time are never measured. On the message art, "NO MORE" and "MOVES" can come out in different sizes. The help screen's example captions can run into each other. I want the build to fail with a message naming the language, the text and the box whenever a translation will not fit. Nothing should be cut off quietly. Message lines should share one size, and side-by-side captions should never overlap.

Today the content writer fits painted texts with Language::Fit, shrinking each one to its room independently, and the build fails if a text cannot fit even at the floor. That covers art only. Many strings are drawn by the game itself, glyph by glyph, from the glyph atlas: the controls list columns, the score panel lines, the rank on name entry, the table's "Player", the pause plaque and the short notes such as "Volume %d of %d". Nothing checks their width, so a long translation just overruns at run time.

To check these I need the same widths the game uses. MakeCharacterGlyph already computes each glyph's width from the font advance plus one. I will pull that into GlyphWidth and GlyphTextWidth and cache it per character, so the check and the atlas agree exactly. Control characters get the replacement mark's width. Then a table of drawn boxes gives each one a name, a room in pixels, the English texts it holds, and the widest number to substitute for %d. A checker returns one message per overflowing text, naming the language, the translated text and the English. I prefer a table over per-call checks in the writer because it keeps the rooms next to the constants they derive from, like kScoreField, kMessageBar, kControlsKeysRoom and the note panel. It also lets a test pass its own boxes. The plaque room needs kMessageFlatInset and kMessageMargin to be shared, so MakeMessageBar should use the inset constant rather than the literal 136. The controls lines have to become one list shared with whatever draws them, which still needs a look. Keys of a single character are left out of the check; only multi-character keys go in.

For "NO MORE"/"MOVES", fitting each line separately yields two sizes, which looks wrong. A FitTogether that picks the smaller of the per-line fits fixes this. I will pin it down so that the first line's size equals Fit's size for that line and both lines match.

The help captions are harder. Today three labels 64 px apart each get a fixed room, with the middle one granted 28 px more. A wide middle label can still touch its neighbours. The new FitCaptions takes each caption's centre, room and allowed shift. It first moves the outer captions outward within their shift, keeping the middle one fixed. Only if that is not enough does it shrink the whole row to one size. If even the floor size overlaps, it records an overflow naming both texts, which stops the build like any other overflow.

Edge cases include %d repeated in one text, which every occurrence has to replace. Non-ASCII characters need NextCharacter decoding, and the English default language should pass trivially.

The tests cover several cases:
- A German-like language with an over-long "pause" action yields exactly one overflow, naming "controls list, actions column" and quoting the text.
- Custom boxes show that %d uses the box's widest digit, so "Platz 9" fails a room one pixel short.
- GlyphTextWidth sums GlyphWidth.
- Writing the art from a po file with that text returns false.
- Every real catalogue passes.
- The caption row stays full size with moved centres when shifts are allowed.
- Without shifts, the row shrinks uniformly.
- When the captions are 30 px apart, it reports "xx: \"wolny\" and \"zablokowany\" overlap".